Counting large trees, the way du totals them, costs more per file than it needs to. Each listing starts with a seek the directory never needs, and every file lookup clears a whole stat record before the kernel fills it. Every counted file also has its device read, though only files with other links use it. On big trees this overhead adds up. Counting should be faster, and the totals and the handling of linked files must stay exactly the same.

Today `list_begin` seeks the descriptor back to 0 before each listing and returns errno if that fails. `look_up` and `size_of` both zero a `struct statx` before calling `statx`, and `size_of` always puts `device_of(st)` into the identity. `size_of` runs for every file a count meets, so these small costs are paid per entry. The seek only matters if a directory is listed twice through one descriptor. I believe each directory opened for the walk is listed once, from where it was opened, but I still need to check every caller of `list_begin` for a second pass. I will also say in the header that on this system a directory is listed once, unlike the other system, where a second listing starts a new search.

Leaving the record uncleared is fine only if nothing reads a field outside the requested mask. In `size_of`, I read type, size, nlink and ino, which are all requested, plus the device fields that `statx` always fills. `look_up` asks for `STATX_WANTED` with nlink and ino, and I still need to check that what it reads afterwards stays within that. I will put a comment at both places so nobody later adds an unrequested field without clearing the record.

For the device, I will set it to 0 when `stx_nlink` is 1. That should be harmless, because the device probably matters only when an identity goes into `linked_files`, which is for files with other links. I need to confirm that nothing compares devices for single-link files, for example when checking for another file system. A test should pin down that a tree with hard links is still counted once per inode across directories and that single-link files still total correctly. It should also check that a walk matching several entries of one directory lists each entry exactly once.